When a notebook cell closes or redirects its stdout or stderr, the end-of-cell marker can be lost. Worse, a file the cell opened can reuse the descriptor number and receive the marker. Today the cell is then ended only after a fixed wait, or not reliably at all. A cell that touches its own output streams should end promptly, keep all of its output, and never have markers written into its files.

Right now the cell input ends with a line that writes the sentinel through sys.__stdout__ and then sys.__stderr__. If the cell closes stdout, the first write raises and the stderr marker never goes out. If the cell reopens descriptor 1 or 2 onto a file, the marker lands in that file. The frame logic works around the stdout case with a fixed one-second grace after stderr shows its marker. The marker line should instead write each marker with os.write, but only while os.fstat of the descriptor still reports the kernel's pipe inode. Any failure is caught, and when one side fails the other side's marker carries a flag saying its partner will not come. To make that check possible, the POSIX kernel has to learn the pipe inodes. Both ends of a pipe share an inode, so I can fstat out_fd_ and err_fd_ in the constructor, keep the results in an OutputPipes, and expose them through output_pipes() so the builder can put them into the cell input. An inode of 0 means unknown and skips the check. A failed fstat leaves it at 0.

The frame side also needs to know when a stream's reader has actually finished, so it can flush what that reader still held before ending the cell. For that, ReadStream now reports which stream ended through ReaderDone(stream), and the queue records it per stream. The fixed grace goes away, though a short wait probably remains for a gone stream whose reader never reports the end. Tests should cover both orders of a gone stream. When the reader has finished, its last lines must arrive before the done frame. When the reader never finishes, the cell must still end after the short wait. RemoveSentinels must also strip the gone flag so it never shows up in the output.